When the icon inspector section first appears, it fills the bound icon's missing properties with defaults. If another icon is then selected while the section stays open, that icon's missing keys are never filled in. Switching icons should write the same defaults as when the section first appeared, so every icon is stored the same way.

Right now `showEvent` calls `SectionSetters::writeMissingDefaults` on `m_binding`, filling in name, colour, size ("24") and the remaining keys. It only does this when the section is shown. `refresh` spots a change of icon by comparing `m_shownId` with the bound component's id. On a switch it flushes the throttle, closes the colour dialog and closes the popover, but it writes no defaults. So an icon selected while the section is already on screen keeps its gaps. I'll move the defaults call into its own private helper, declared in the header. `showEvent` calls that helper, and so does the switch branch of `refresh`, but only when `isVisible()`, because a hidden section will write defaults anyway when it is next shown.

Writing defaults probably triggers a `refresh` again through the binding. So I update `m_shownId` before calling the helper. The re-entrant call then sees the same id and does not loop. I also read the component after the write, so the rest of `refresh` works on the filled-in properties. The test should select a second icon that has only `iconName` set and check that the picker closes, that three writes were posted, that `iconName` is still "plus", that `iconWeight` is "regular", and that four keys are stored.